The window is supposed to report its first drawn frame once, but that report depends on the window widget itself receiving a paint. Because the content covers the whole window, Qt may never paint the window widget, so the signal can come late or not at all. Anything waiting on the first frame, such as deferred startup work, then stalls. The report should arrive reliably once the window's first frame has been drawn and shown.

Right now Window::event sets m_drawn and emits firstFrameDrawn after QWidget::event has handled a QEvent::Paint. That only fires if Qt paints this widget. An opaque child covering the window can make Qt skip painting the parent entirely, so the signal may never come. What actually marks the first frame is the first time the native surface is exposed: the backing store is flushed while that expose event is handled. So when the widget gets QEvent::Show, while nothing has been drawn yet and a windowHandle() exists, I install an event filter on the QWindow. In eventFilter I wait for an Expose with isExposed() true, which ignores exposes that report the surface going away. On that event I remove the filter and queue the emission, so the signal goes out after the expose and its paint have been fully handled. Inside the queued lambda I check m_drawn again, so a second Show or a duplicate expose cannot emit twice.

The header needs the eventFilter override and clearer comments. In Application::firstFrameDrawn, the extra event-loop turn was there to let the flush and the frame watcher run first. The flush now happens before the signal, so one queued call to runAfterFirstFrame is enough. A test should check that a window fully covered by its content emits firstFrameDrawn exactly once, and that hasDrawnFirstFrame() stays false until then.